Several menu bar test files each set up the same fixture: a scoped config folder, a real VellicorAudioProcessor, a MenuBarHost, a reference to its bar, and cleanup of open windows. Several also redefine the preset-button triangle suffix. This should live in one shared place so the copies cannot drift apart.

The display resolution test builds its own fixture today. It has a ScopedConfigFolder, a VellicorAudioProcessor, a MenuBarHost made with std::make_unique, a MenuBar& bar taken from it, and a TearDown that calls OpenWindows::closeAll(). The preset dialogs, preset menu, preset flows and layout tests repeat almost the same thing. Some of them also keep their own copy of the triangle string and a label() helper. I'm moving all of this into a shared MenuBarOverAProcessor fixture. I'll have DisplayResolutionMenu derive from it and keep only its handedOver vector, its SetUp that registers the resolution callback, and storedMode().

I need to check a few things. The base must expose config, processor and bar under those names, because the preset tests use config.presetsFolder() and processor directly. It probably also needs label() and shownOnPresetButton for the other files. The base should own the TearDown that closes windows. I must confirm that SetUp in the derived class doesn't skip setup the base relies on. The existing tests should pass unchanged, which shows the shared fixture behaves the same way.